There is no way to ask the update program which release and build it is. The `-v` output is the camera program's own fixed version text, so it does not say this. A `--release` option should print the project's version and build. The JSON version output should carry the same release details, and `--help` should list the option. `-v` and `-l` must keep their exact current output.

Today `--help` prints the version line followed by kHelpText, and the program's own option (`--confirm`) sits at the tail of that same string. That mixes the specified lines with ours. I want to end kHelpText after the specified lines and move our options into a separate kOwnOptionsHelpText under a "Further options:" heading. That string also gets `--progress`, `--json`, `--plan` and `--release` entries. `-?` and unknown-option errors keep printing only kHelpText, and `--help` prints both parts. The option-scan test and the subprocess test have to expect the concatenation.

`--release` only reads, so in the MayWrite table `{"--release", "-v"}` must come out false. The subprocess test should match "update <UPDATE_PROJECT_VERSION> (build …)" with a regex, because the build id varies. It should also confirm that `-v` is unchanged. The JSON `version` object gains a `release` object that has exactly two keys, `version` and `build`, with `build` equal to `release_build()`.